A live channel in the player cannot be paused and resumed later, rewound, or recorded. Pausing does nothing useful: when playback resumes, the viewer has lost the time and there is no way back to the live edge. Left and Right do nothing on a live stream. Viewers want to pause live TV, step back and forth within what has been buffered, and return to live with End or the Live button. They also want to record the playing channel with Ctrl+R or a bar button, see that it is recording, and be asked before leaving a recording.

Today MediaPlayer treats a live channel as having nowhere to go. HandleKey moves Left and Right only when seekable_ && duration_ > 0, using a file-local kSeekStep of ten seconds. The bar's seekChosen does nothing unless duration_ is positive. The Live button only forwards liveRequested, which is the way from the archive back to the channel. ControlBar::ShowTime hides the seek bar and the time whenever the stream is not seekable with a length. So a paused live stream has no buffer the viewer can reach, and nothing records.

The session side will own the machinery. PlayerSession gets a TimeShift, which it follows only while Playing and not seekable, and a StreamRecorder. MediaPlayer has to wire both to the user. Every seek entry point branches on session_->Shift().Following(). The bar's fraction goes to SeekToFraction, the arrow keys go to SeekBy with the same step, and End calls GoLive, which calls SeekToLive. I keep the film path exactly as it is in the else branches, so a seekable stream still clamps within its duration. kSeekStep moves into the class so that tests and the shift path share one value.

The Live button must serve two meanings. I could add a second button, but one button is less clutter. When liveOffered_ is set, the button keeps emitting liveRequested for the archive case. Otherwise it calls GoLive. In the spanChanged handler I offer the button as "back to live" only when liveOffered_ is false, so the archive offer is never overwritten. The same handler feeds ControlBar::ShowShift with start, end, position and whether we are at live. ShowTime must then stop hiding the seek bar while shifting_ is set, or the two calls would fight. There are two more signals to show. When trimmed fires, the viewer is told the first minutes are gone. When cannotPause fires, the viewer gets the reason and playback is unpaused.

For recording I add a RecordingCard, a native child window placed over the video area in LayoutChildren and raised when visible. That matches how the overlays sit above the mpv surface. Ctrl+R is a window-wide QShortcut rather than a case in HandleKey, because HandleKey only sees keys over the picture and Ctrl+R should also work with focus in the channel tree. ToggleRecording stops a running recording. If nothing is playing it refuses with a notice. Otherwise it starts the recording with the shown name, the current programme title, and Shift().RecordingStart(), so it probably begins from what is buffered rather than from now. programmeTitle_ comes from SetProgrammeInfo and is cleared in SetURL.

Edge cases: a recording belongs to one channel, so SetURL and CloseMedia stop it. That way the file closes whole before anything else plays. LeaveRecording lets the window ask before switching channels. It uses a Yes/No question that defaults to No, and returns false to keep both the recording and the channel. The callers in the main window still need a look to use it. The recorder's started and stopped signals drive both the bar's record button and the card, and failed goes to the notice overlay.

Tests should pin several things. On a followed live channel, Left and Right call SeekBy with plus and minus kSeekStep, and End returns to live. A film still seeks with clamping. The Live button emits liveRequested only when liveOffered_ is set. Ctrl+R toggles recording and RecordingShown reports the card text, empty when idle. Starting a recording with nothing playing gives the notice. SetURL stops a running recording.